The "Did you mean …?" hint for a mistyped command-line option lives inside the indexer's argument scanner, bundled with the edit-distance code behind it. Other command-line programs in the project, such as the peak-list import tool, cannot offer the same hint without copying that code. The suggestion logic should be usable from any program. The indexer's message for an unknown option must not change: it still names the option, still suggests the nearest real option when one is close enough, and still adds nothing when none is. The printable-text helper should now be taken from its new text location.

Right now, when `ScanArguments` meets a name that `FindOption` cannot match, it builds "unknown option X." and runs `ClosestName` over `OptionNames(app)`. `OptionNames` collects "--" plus each long name and "-" plus each short name, option by option. `ClosestName` accepts a candidate only when its `EditDistance` is within max(2, name.size()/3), and on a tie it keeps the first candidate found. If a candidate passes, " Did you mean Y?" is appended. All of this sits in the scanner's anonymous namespace and public header, so another program that wants the hint would have to depend on the indexer's scanner.

I'll move `EditDistance`, `ClosestName` and the name collection into their own programs module. It will expose a single call, `SuggestionFor(name, app)`, which returns either the " Did you mean Y?" fragment or an empty string. The scanner then throws `UnknownOption` with "unknown option " + PrintableText(name) + "." + SuggestionFor(name, app). I'm returning a fragment rather than an optional so every caller writes the same sentence the same way. It also keeps the leading space and punctuation in one place instead of leaving them to each program. The scanner header will include the new header, so code that reached the two functions through it should probably still compile. Still, I need to check where they are tested and consider moving those tests alongside the new module. The include of printable_text also switches from reports/ to text/, matching its move.

To keep behaviour identical, candidate order has to stay long names before short ones within each option, in `app.get_options()` order, because ties go to the first candidate. The threshold must stay exactly the same. Tests should check four things: a near miss like "--choose-latice" still gets its suggestion; a wildly wrong name gets no fragment at all, with no stray space; the tie-breaking order holds; and an empty name is handled without error.